The labels on the Inter-Branch form, and on the other popup forms and panels, are plain QLabels, so Qt decides per string whether the text is rich text. Any caption or status text that happens to look like markup, for example one containing angle brackets, could be drawn as HTML instead of literally. All form labels, and tooltips built from list text, should always show their text exactly as given, with the same behaviour everywhere.

Right now the InterBranchForm constructor creates its caption, the cButt_ close button and the menLab_ hint as bare QLabels. These keep QLabel's default automatic text format, so whether a string is shown literally depends on a heuristic over its content. One label elsewhere, tryLab_ in SuperForm, already sets Qt::PlainText by hand. That shows the intent, but it only covers the labels someone remembered to fix.

I could add a setTextFormat call after every QLabel construction, but that is easy to forget on the next label. I'd rather use a small label type in framework/ui/widgets.h that is plain text from construction, and have every form use it. The same goes for tooltips: the SeqPanel tooltip built from a list item's text should go through a plain-text helper. For this form, the change is limited to including that header and switching the three labels to the new type. SetName, SetColors, SetFont, alignment, cursor and event filters stay as they are, so layout and click handling are untouched. The other forms follow the same pattern, including the title-bar label base class, the exit "X" and the swatch in PopupForm.

Edge cases are labels that rely on mnemonics and buddies, such as "&Password" and "&Admin Password:". Plain text has to keep the underline and shortcut behaviour. Labels like cButt_ that display a pixmap must still draw it. A test should set text with angle brackets and entities on one of these labels and check it renders literally, and also check that a buddy mnemonic still moves focus.